The one-pass toggle computation is moving to sums that read all eight entries of a short neighbour list without masking, so entries past the degree count as node 0. That is correct only if node 0's attribute entry is 0. Entry 0 of an attribute row belongs to no node, and a caller may leave it nonzero. The one-pass result must still match the separate operations then, and the equivalence test should prove it.

The test OnePassEqualsTheSeparateOperations sets MaxStar, MaxPath, MaxPoly and AttributeCount on both copies of each oracle net. It then checks that the one-pass step fills the same arrays as the separate operations. It never touches Attributes[r][0], so it only exercises rows whose unused entry is whatever the nets start with, probably 0. The new ShortLists drops the per-lane masks for the sums over a list. It relies on Adjacency guaranteeing zeros past the degree up to kReadAhead, and on node 0 having degree 0. The degree half holds by that guarantee. The attribute half holds only when entry 0 of the row is 0, and the new code is meant to check this and fall back to the masks otherwise. That fallback has no test yet.

I will give Model a defaulted unusedEntry field, so every existing model keeps 0 and reads the same. Then I add two models with it set to 1: a full one {3,3,3,2} and one without paths {2,0,3,1}. Both have attribute rows, so both reach the attribute sums. Before the toggles, each copy writes unusedEntry into Attributes[r][0] for rows 1 through m.rows, so the separate path and the one-pass path see the same data. The test should show that the values still agree. On the short lists, a missing fallback would count node 0 once for every lane past the degree and show up as a mismatch.

The SCOPED_TRACE string leaves out unusedEntry. The two new models match others in their structural fields, so {3,3,3,2,1} shares its trace with {3,3,3,2}, and {2,0,3,1,1} with {2,0,3,1}. That is acceptable, but it is worth keeping in mind when reading a failure.